When `git config --null --list` fails (times out, errors, or gives too much output), the untracked-file listing still goes ahead and treats an empty configuration as real. That can hand out a wrong listing, or keep one. The config failure should become the listing's answer instead, and nothing should be kept for that top.

Today `UntrackedListings::listing` takes a `std::shared_future<std::string>` for the configuration and reads it with `config.get()`. It then passes that text to `outside_ignore_files` and compares it against what was kept. The configuration side used to return an empty string when Git could not say. So a failed `git config` looked the same as a repository with no settings. The scan went on with ignore-file decisions built on a configuration that was never really read. `KeptConfigurations::configuration` now returns `Expected<std::string>`, so the future I receive has to carry that type too.

I change the parameter to `std::shared_future<Expected<std::string>>`. Once the future is ready, I check it. On failure I call `kept_.forget(top)` so no stale entry survives, and I return the error as the result. I don't fall back to calling `list()` without the configuration. Without it I can't tell which ignore files count, and the header now says that no scan goes on without it. The callers that build this future probably need updating to pass the `Expected` through. A test should give a failing config future and check two things: the error comes back unchanged, and the next call with a good config does not reuse a kept listing.